The Wrapped cards always use a twelve-hour clock, whatever the reader's locale. The latest night reads "The latest was 3:12 a.m." and the busiest hour reads "10 p.m.", even for someone whose own clock and book show "03:12" or "22:00". The favourite emoji card is also wrong: it counts single scalars, so a thumbs-up with a skin tone, a joined family or a flag is split into pieces instead of counting as the one emoji the person sent. The cards should show times the way the reader's locale writes them, and should count emoji as people see them.

The cards file uses a local helper and `Moments::clock` for times. `hourLabel` turns an hour into "10 p.m." with hard-coded modulo-12 arithmetic. The late card builds its sentence from `Moments::clock(m_tally.latestMinutes)` with " a.m." appended. Both assume a twelve-hour reader. For emoji, the card sums a `QHash<char32_t, int>` across sides and turns the winning scalar back into text with `emojiText`. That is fine only while the tally's key is a single scalar.

The tally is changing. `SideTally::emoji` becomes a `QHash<QString, int>` keyed by the whole grapheme cluster, and Moments gains locale-aware helpers: `twelveHourClock`, `readerClock`, `nightTime` and `hourOfDay`. The clean move here is to stop formatting times locally and defer to Moments, so the cards, the moments list and the receipt agree. `nightTime` already returns the "3:12 a.m." form when the locale counts twelve hours and otherwise falls back to `readerClock`. Because of that, the late sentence must drop its own " a.m." suffix and just join ", on " and the day. Keeping `hourLabel` and adding a locale branch inside it would duplicate the pattern check in Moments, so I delete it and call `Moments::hourOfDay` with the hour's index in `m_tally.hours`.

For emoji, the key type becomes `QString` in the summed hash and in the `topOf` result. `emojiText` is no longer needed, because the key is already the displayable character, so the card value and each person's "🙂 12" row use `top->first` and `own->first` directly. `topOf` is a template over the key, so it still ranks by count first. Equal counts now fall to whatever fixed order its tie-break uses on `QString`, which I should check stays deterministic. Insights sorts ties by `toUcs4()`, and the two should probably agree on which emoji wins a tie.

Tests should pin several things. The late sentence has no doubled "a.m." and reads "03:12, on …" under a 24-hour locale. The busiest hour reads "10 p.m." under a twelve-hour locale and "22:00" otherwise. When locale data is missing, the twelve-hour form should come back. A thumbs-up with a skin tone should count once as a single card value. A skin-tone modifier on its own should not appear, and a flag should count as one emoji rather than two regional letters.